The browser's persisted profile under data/Kestavar/browser and its cache under cache/Kestavar/browser hold the player's cookies and stored logins. Today they are not guaranteed to be private to the user. Both folders should be readable and writable only by their owner.

The test that checks a restart keeps browser state already confirms that data/Kestavar/browser/Cookies and cache/Kestavar/browser/Cache exist after the first run. It says nothing about who can read them. The folders are probably created with default permissions shaped by the umask, so on a shared machine other local users could read session cookies. The fix belongs where the loader creates these directories, which still needs a look. I think setting the mode at creation time, and likely tightening it if the folder already exists, beats depending on the umask.

In the same test, right after the existence checks, I'll stat each folder through user.file and assert that the low permission bits (st_mode & 0777) equal exactly 0700. That pins group and other access to nothing and keeps owner access whole. The test needs sys/stat.h. ASSERT on the stat call, so a missing folder fails clearly instead of leaving the mode check to read a zeroed mode.